Several test suites each carry their own copy of the same whole-file helpers for reading, writing and checking that a file exists. The transfer tests and the archive tests each declare `ReadWholeFile` and `WriteWholeFile`, and the engine flow helpers borrow the transfer ones. Keeping these copies in step is busywork and invites subtle drift. The suites should share one set of file helpers for tests, while every current test keeps checking exactly the same bytes as before.

Right now `transfer_test` and `archive_test` each declare their own `ReadWholeFile` and `WriteWholeFile` in their support headers, and the archive one also declares `FileExists`. The engine flow helpers in `TestRelease` and `FlowFixture` reach across into `transfer_test` to read and write files, and `BaseUrl` also takes `Nginx()` from it. Probably the definitions in each support source are near-identical. The shared scratch-folder header in `tessaria::test` is the natural home for one version, named `ReadFile`, `WriteFile` and `FileExists`.

I considered keeping the old names as thin forwarders, but that would leave two names for one thing. Instead, each suite's header pulls the shared functions in with using-declarations: `transfer_test` gets `ReadFile` and `WriteFile`, and `archive_test` also gets `FileExists`. That way call sites can still qualify through their suite namespace, for example `transfer_test::ReadFile(empty)`, and the using-declarations in test files only need renaming. The engine helpers call `tessaria::test` directly and include the scratch-folder header, because their file-I/O link to `transfer_test` was incidental. The old declarations leave the suite headers, and their definitions in the support sources should go too. That still needs checking, as does making sure no other caller of the old names remains.

Some edge cases have to keep working. An earlier, longer file must be fully replaced by the shorter download, an empty download must read back as an empty string, and reads of `Launch.log` and fixtures must return raw bytes. The existing tests already pin these down: the 5000-byte file cut to 1000 bytes, the `/full/0` empty result, and the byte-exact `Pattern` comparisons. So the main test is that everything compiles and these expectations still hold unchanged.